A triclinic cell that its lattice does not need, such as a cube written through a + b and a + b + c or a crystal cell whose vectors reach well past one another, is rounded today in its own vectors. For such a cell the rounded image lies far from the nearest one, the heights are small, and the descent or the brute-force visiting of images has much more to do, or gives up. These cells should image as cheaply and exactly as their reduced form does. A cell already in the form simulation packages keep it in must keep its images to the bit.

Today every triclinic path of FrameImage rounds in the cell's own basis. fraction() multiplies by inv_ and divides by scale_ when divide_ is set. rounded_fractional2 rebuilds the image from cell_. images_within walks along cell_ with bounds taken from inv_heights_. The vectorised triclinic branch of for_each_within does the same with inv_ and cell_. Only the descent can start from the reduced basis (reduced_ and rounded_reduced2), and only once the own rounded image is already found lacking. For a sheared cube like {40,0,0, 40,40,0, 40,40,40}, the own heights are much smaller than the lattice's, so safe2_ and the own-cell reach shrink. The rounded image can also lie far out, which forces the slow path nearly every time. Worse, images_within may exceed kMaxShift or kMaxVisits and return false.

My fix is to bring in a distinct "rounding basis": round_ and round_inv_, with round_divide_ and round_reduced_. Every rounding site then reads from it instead of cell_ and inv_. In an orthorhombic cell, and in a triclinic cell that keeps its own vectors, round_ is cell_, round_inv_ is inv_ and round_divide_ is divide_, so nothing changes there. prepare_triclinic decides the question. It runs reduce_lattice on the cell, and the reduced basis wins only if the reduction succeeds, the cell is not size-reduced (some Gram-Schmidt coefficient is above one half by more than a relative 1e-6) and the product of reduced heights is larger by more than a relative 1e-9. The size-reduced test keeps simulation-form lower-triangular cells on their own vectors, so their images stay identical to the bit. The heights comparison follows what PeriodicCell and the grids already do. When the reduced basis is chosen, its inverse is built unscaled, so round_divide_ is false even when divide_ is true. I have to say that in the accessor comments, because callers that use rounding_inverse() must know not to divide. That is why I expose rounding_divides() and rounds_reduced() next to rounding_rows() and rounding_inverse().

I could instead widen the existing reduced_ path, descending from the reduced rounded image every time. But that still computes the own rounded image first, and it leaves images_within and the SIMD loop working in the bad basis. Rounding in the better basis at the source fixes all of them at once. When a cube is written through sheared vectors, its reduced basis has right angles, so rounding there gives the nearest image at once. For such a lattice skewed() should be false and images_within should decline, and the comments have to say so.

own_reach_ used to be computed from inv_ at the top of prepare_triclinic. It must now come from the chosen basis, after that basis is decided, so I move the calculation into inside_reach(). It is called on each early return: the axis-aligned cell, the cell without volume, and the path that follows the reduction. reduce_basis now takes the LatticeReduction as an argument, so the reduction is computed once. The heights_ and inv_heights_ comments change to say "rounding basis", and rounded2's s is now given in that basis too. Any caller that reads s as fractional coordinates of cell_ probably needs a look.

Edge cases: a degenerate cell keeps its own basis and just gets a reach. A size-reduced but sheared cell (the dodecahedron as written) keeps its own basis. A failed reduction falls back to the own basis. The orthorhombic constructor must also fill round_ and round_inv_, or fraction() would read zeros.

Tests should add lattices written through vectors they do not need: the cube through a + b and a + b + c, the cube through b + 3a and c − 2a + 5b, and the dodecahedron and truncated octahedron through a + b and a + b + c. They should check nearest images against brute force, and check whole-group joining against the built molecule, in Angstrom and in nm, with and without scale. Existing cells must still give images to the bit.